Each module registers its pickle rows one at a time, and the state methods and reconstructors then find a type's row through a list that set-up builds as it goes. A row only becomes findable once its own set-up has got far enough. Each row also carries list bookkeeping, and the interned pickle names are written out twice, where the two copies can drift apart. I want rows found straight from the library's own table of rows, the same way at set-up and at call time. A type with no row should fail with a clear SystemError.

Today `create_runtime` calls `register_row`, which pushes the row onto `prepared_rows` through `runtime.next` after first walking the list to skip duplicates. `row_of` walks the same list comparing `type`, and `row_for_call` turns a miss into a SystemError "no pickle state for %.200s". So the set of findable rows depends on which rows have already gone through `create_runtime`, and each `PickleRuntime` carries a `next` pointer only for this purpose. `prepare_pickling` takes one `PickleType &`, so the library's table is never seen as a whole.

The module already has its rows in a static array, so I would rather keep a span over that array and search it. I will change `prepare_pickling` to take the span and the type. It stores the span in `library_rows` and looks the row up with one public `find_row`, which also raises the SystemError, now worded "no pickle state declared for %.200s". `row_for_call` then becomes a plain `find_row(library_rows, cls)`. This gets rid of the duplicate check, the `next` field and the registration step. Lookup no longer depends on the order in which set-up ran.

There are some edge cases. The header will say the span is the same on every call, so assigning it again each time is harmless. If the type has no row, `find_row` has already set the SystemError, and the `PyErr_Occurred` guard keeps the generic RuntimeError from replacing it. Because `row` may be null, that message has to use `type->tp_name` rather than the row's type. `library_rows` is assigned before the lookup, so it is probably set even when set-up fails. I also rename `state_of` to `new_state_tuple`, since the function returns a new reference. Every call site of `prepare_pickling` in the module code needs updating to pass the table and the type object.

For the names, the `Names` fields and the `entries` table in `init_names` list the same thirteen pairs twice. One X-macro list can generate both, and `init_names` keeps its reverse walk so that `dict` is still written last. Tests should check that reduce and reconstruct still round-trip for types declared in the table. They should check that reaching a reconstructor or state method for an undeclared type gives the new SystemError text. They should check that set-up for an undeclared type reports that SystemError and not the generic RuntimeError. They should also check that repeated set-up calls for several types still resolve each type's own row.